The server keeps no record of the requests it answers, so nobody can see how often each route is hit, what status codes go out, how large bodies are, how long answers take, or how often clients are turned away as busy. We want every answered connection counted: normal requests, requests refused before or after their head was read, and busy refusals at accept time. Each count should include the route and method when known, the client address, body sizes, status and elapsed time, so the numbers can be shown on the metrics page.

Today `answer_request` reads the head, reserves body budget, reads the body and hands the request to `route`. Its `Answer` carries only the response and whether the request may still be unread. `serve_connection` writes that response with `write_all` and logs a failure. Nothing that was learned along the way survives past the response: not the method, not the matched route, not the client address, and not how many body bytes went out. The accept loop's `answer_busy` likewise serializes a busy response and forgets it.

I want `Answer` to carry a `ServedRequest` as well, filled in step by step as the request gets further. Before the head is read, the only thing known is the peer, so I seed the client from `peer->to_text()`. Once the head parses, I fill in the method, the route and the client from `client_address`, which honours the trusted header, and I mark `head_read`. After the body arrives I record its size. A body-budget refusal gets `BusyCause::BufferedBody`. Every early return then passes along what it has, so `refused_unread` takes the record too.

Route matching moves out of routing and happens once, right after the head. Otherwise a request refused for its body, or for lack of budget, could not be counted under its route. Matching again later would be wasteful and could in principle disagree. So `match_route` runs in the helper that builds the record, and the match is passed to `dispatch` in place of calling `route`. The router side still needs a look to make sure `dispatch` accepts the precomputed match and behaves as `route` did.

Recording cannot happen inside `answer_request`, because the status and the bytes actually sent are known only around the write. `serve_connection` starts a steady clock at entry, sets the status, and writes with a new optional out-parameter on `write_all`. That parameter reports body bytes the kernel took even when a write fails, so a cut-off transfer shows its partial size. Then it stores the elapsed milliseconds and calls `accounting.record` before the write-error branch, so failed writes are counted as well. `RequestAccounting` is threaded in by reference. The accept loop holds it as a shared_ptr captured into the thread lambda, since the detached threads may outlive an iteration. The loop also passes it to `answer_busy`, which records a `ConcurrentRequests` busy cause with the client taken via `getpeername`.

Edge cases I keep in mind. When the head fails to parse, method and route stay empty and `head_read` stays false. A timeout or I/O error still counts, with whatever status `read_error_response` gives. A missing peer leaves the client unset until the head supplies one. A body read failure keeps the route but leaves the request body size at its default. The write timeout is set before the write as before, so elapsed time includes slow writes.

Tests should pin down that a successful request is recorded with its route, method, status and both body sizes. A head parse failure should be recorded without a route. A refusal after the head for lack of budget should keep its route and the right busy cause. The accept-time busy answer should be recorded as concurrent-requests busy. The `write_all` out-parameter should report the partial count on failure and the full count on success.